When the aircraft flies straight to the TO from a point well off the planned leg, LNAV still lays the fly-by turn at the TO as though the aircraft were arriving along the leg from the previous place. A typical case is a direct-to past the TO flown from over the fix before it. The line actually flown can be 9 degrees off that leg. The arc LNAV then steers stands 0.3 NM off the way in, and the T/D placed on that arc is off by the same amount.

The turn at the TO should leave from the line actually flown. It should keep that geometry as the FROM's turn after the TO is sequenced, so the steering and the T/D match the path flown. Random-flight seed 216000768 currently begins its descent 1.6 NM early because of this.

Right now `lateral_path()` takes `leg_start` from `active_leg_start()` and keys the path from that point. Each corner is built by `corner_of` using `spot(before)`, the previous place, as the inbound point. When LNAV is engaged and the aircraft is flying a straight line to the TO from somewhere else, that inbound is wrong: the TO's arc gets tangent to a leg the aircraft is not on.

I'll use the existing `straight_to_to_origin()` query. When LNAV is engaged and that query yields an origin, I make it the leg start. I also record on `LateralPath` which TO was flown straight to and where the line began. Sequencing makes that TO the FROM, and the path is then rebuilt from the previous path's record. If the earlier `line_to_id` or `line_from_id` matches the FROM's entry id, I carry the start forward as `line_from_start`. The FROM's corner then keeps the inbound it was begun on, and the arc does not jump under the aircraft mid-turn.

Only the corner at `from` uses the carried line start; every other corner keeps `spot(before)`. Rewriting `active_leg_start()` itself would be too broad, since other callers probably want the planned leg. The fields live on `LateralPath`, so the carried start persists only while the previous path's record matches the FROM's entry id. An unrelated rebuild drops it.

The unit test sets up a plan that turns 60 degrees at P1 and places the aircraft 15 NM abeam the start. It captures the arc while the TO is entry 1 and the aircraft is flying straight to it. It checks three things:
- the arc's in-course matches the line from the origin within 1 degree;
- the FROM corner keeps that in-course after sequencing;
- the aircraft stays within 0.1 NM of the arc while flying it.

Seed 216000768 moves from the open list to the fixed seeds.